The EQ-related screens and panes each hard-code the channel parameter numbers they bind to. The HPF on/frequency, EQ on, and the per-band type/gain/freq/Q values are written as bare integer constants (11, 14, 54, 57–60). They are copied into the EQ popup screens and the EQ edit layouts, and the graph listeners use yet another spelling. If any of these numbers drift, a control silently edits the wrong parameter. I want every EQ user to refer to one shared, named definition of these parameter numbers, with no change in behaviour.

Right now the EQ popup screens file has its own anonymous-namespace constants: kHpfOn = 11, kHpfFreq = 14, kEqOn = 54, kType = 57, kGain = 58, kFreq = 59, kQ = 60. The EQ edit layouts file repeats the four band ones with the same values. The graph target-channel code and its tests use names from an eq_prm namespace instead. These are all the same channel parameter numbers. Nothing ties the copies together, and a typo in any one of them would bind a dial, switcher or F-key to the wrong parameter without a compile error.

The fix is to have a single header of parameter numbers under console/params, named PrmNumbers.h, with a prm namespace. All of these users include it. The names I want are prm::kHpfOn, prm::kHpfFreq, prm::kEqOn, and, for the banded ones, prm::kEqBandType, prm::kEqBandGain, prm::kEqBandFreq and prm::kEqBandQ. The "EqBand" prefix matters because bare kType or kGain would be ambiguous once they sit in a project-wide namespace next to other modules' parameters. One alternative is to keep eq_prm and point the screens at it. That would still leave the numbers in an EQ-specific place, when they are really channel parameter identities. A common params header is the natural home, next to UserRights.h.

In this file the replacement is mechanical. The Row4 and Row8 calls use the band freq, gain and Q numbers. The shelf-band Button builds its type word with Word(prm::kEqBandType, band). The 8-band header writes the type record and passes the type number to the Q and Gain switchers. The 4-band layout writes the HPF frequency record for both the value box and the dial. The F-key commands get "HPF ON" and "EQ ON". kHpfGroup and the shape constants are layout values, not parameter numbers, so they stay local.

The values must not change. I have to confirm that the shared header defines exactly 11, 14, 54, 57, 58, 59 and 60 for these seven names. Otherwise every record written through CUICtrlPrmSelCh, CUICtrlPrmSelChSID and CUICtrlPrmSelChCSID would shift. The header's integer type also needs a look. Word(), WriteRecord and the F-key command constructors take int-ish arguments, and a narrower or enum type could change overload resolution or template deduction in AddLCDFKeyCmd.

The other EQ users have to move in step. The EQ edit layouts lose their local copies. CPrmListenersEQ, CPrmListenersEQwQ and CPrmListenersFLT bind through prm:: rather than eq_prm::, and so do the graph Update paths for kEqOn. The graph tests Put through prm:: too. After that, eq_prm is probably unused and can go, but I should search for remaining references before deleting it.

For tests, the existing graph tests already exercise the binding: Put on a named parameter has to reach the curve. They would catch a mismatch between the listener side and the server. The layout side has nothing equivalent. A useful test would build the 4-band and 8-band popup layouts and check that the dial and switcher records carry the expected parameter numbers. I could also add a static check that the header's values equal the previously used literals. That would pin the refactor as behaviour-preserving.